The instances and services listing commands each carry their own copy of the same walk over an open list. Each prints a header, clears a record, fetches the next one, prints it, stops at the first nonzero return, closes the list, and reports anything other than end-of-list as a failure. The two copies can drift apart, for example if one is fixed and the other is not. I want both listings to share one walk so they behave identically. Output, error reporting and exit codes must stay as they are today.

Today ListInstances and ListServices each open their list, and each returns through Failed if the open fails. Otherwise each runs the same loop inline: fputs the header, memset the record, call the get-next function with view64, break on nonzero, and print the record with its printer. After the loop each closes the handle and maps ECF_GENREG_EOF to 0, passing any other code to Failed under its verb. Only the record type, the next, close and print functions, the header and the verb differ. That duplication is what I want to remove.

I'll factor the walk into a small template over the record type. It takes plain function pointers for next, close and print, plus the header, view64 and both streams. I considered keeping a non-template helper built on void pointers and a record size, but the printers take typed references, and the library's next functions already have matching typed signatures. A template keeps type checking and lets ossGetNextInstance and friends pass directly. The pointer type for next is uint32_t(void*, Record*, bool). That assumes the library declares them with exactly that shape, so I still need to check the declarations, including the bool view64 parameter and the uint32_t return of close. If they differ, deduction or conversion fails at compile time. I pass the record type explicitly, so overload ambiguity stays unlikely.

The open stays in each caller. ListInstances builds its type buffer, which probably exists because the library takes char*, and the two open calls differ in arguments anyway. rc becomes const there, since it is no longer reassigned. Edge cases to keep: the list is closed whether the walk ends at EOF or at an error. A close failure is ignored, as it is now. The header is printed before the first fetch, even for an empty list. A failed open prints no header and closes nothing.

Tests should pin down these behaviours for both commands. An empty list prints only the header and returns 0. Several records each print in order. A mid-list error prints the records read so far and then the Failed message with the right verb. In every case except a failed open, the close function runs exactly once.